The readers size-check their compressed or stored data against literal ratios such as 1, 64 and 128, each explained by a comment in its own file. The PPM reader also spells out its own "enough bytes for text samples" bound inline. These limits should live in one shared place with their reasoning, so every format checks the same way and the bounds cannot drift apart.

Today LoadPixels in the PPM reader calls CheckPackedData with a ratio of 1. For the text types 2 and 3 it also tests source_.BytesLeft() + 1 < 2 * samples * height: each sample needs a digit and a separator, and the last separator may be missing. On failure it raises RaiseInvalidGraphicFmt with readertext::StreamReadError for "PPM". SGI, PSD, Targa, Autodesk and TIFF all pass their own magic ratios, and TIFF keeps private fax and ThunderScan constants. I am moving these into a shared size-checks header that replaces decode_limits.h, with named ratios. Here StoredRatio replaces the 1, and a helper takes over the text bound.

The helper has to keep the exact bound, including the +1 allowance for the final sample, so I need to check it against the old expression. I also need to confirm that RaisePPMReadError raises the same stream-read error as before. Tests should pin three cases: a text PPM one byte short of two bytes per sample, counting the allowance, is rejected before the picture is allocated; one that ends right after its last digit loads; a binary PPM with fewer bytes than its pixel data is refused.